When a menu item is left untranslated (don't-translate with no text), saving the menu file currently keeps the empty title read from the file, or writes a blank. The menu then shows nothing for that item. It should show the default's title instead, with a reference mark escaped when the title is not a reference.

Today WriteItemTitle first asks VerbatimSource for the title as it was read from the file. If there is one, it keeps that text when it matches, or sets it back to the source. Only when there is no source does it write Item->GetFinalValueToSave(Keep). For an untranslated item, the empty title from the file is such a source, so the blank survives the save. Even when there is no source, GetFinalValueToSave probably yields nothing useful for a tsDontTranslate item with no text.

I'll stop treating the read title as a source when FTranslatedValue is empty. Writing then goes through a new TitleToSave. That function returns the translation, or, for such an item, the default's title as the default has it, escaping the reference mark when the title is no reference. The FSources reset after the write stays the same.

A test should check two things. First, an untranslated menu item saves with the default's title. Second, a translated title read verbatim is still written back untouched.